The Set Pick dialog's preview of the pick being chosen does not cooperate with the loom's own pick marker. When the dialog closes, it tells the panes that no pick is marked, even while the loom is weaving, so the loom's pick can lose its highlight. The wanted outcome: the panes highlight the previewed pick while the dialog is open. On close, they show again exactly what they showed before: the loom's pick, or nothing.

Right now CSetDobbyPick only sends repaint notices. preview() calls NotifyWeavingPick with the old and new row, and the destructor calls NotifyWeavingPick(m_previewed - 1, -1), telling observers the marker moved to none. It has no idea what was marked before. Meanwhile the controller marks the loom's pick separately, by setting it on every frame. So the dialog and the loom each act on the panes, and the dialog's close can overrule the loom's marker. That marked state should live in one place. The document will now hold the marked pick (markedPick and MarkPick), and the controller and this dialog will both go through it. Adding a save-and-restore step in the dialog around the old notify calls would still leave two sources of truth.

So in the constructor I remember doc.markedPick(). preview() marks shown - 1 when shown is between 1 and numPicks, and -1 otherwise. The destructor restores the saved pick, but only if it is still below numPicks. If it is no longer a valid row, it marks -1, because the draft may have fewer picks by then. -1 passes that check unchanged. Tests should pin down three things: a preview marks the right row, closing the dialog while weaving brings back the loom's pick, and closing it when idle leaves nothing marked.